The quiet-heartbeat comparison test plays each scenario twice, resting while hidden and beating every second, and checks that the user sees the same thing. Today a step that the platform ignores, such as a click on a hidden window, fails silently, so a scenario can end up comparing two idle programs and still pass. The test also never checks that the expected power request actually arrives. I want every step to be required to take effect, each scenario to state the shutdowns or restarts it must end with, and coverage of schedules armed and cancelled from a terminal while the window is hidden.

Right now a `Step` is a `std::function<void(SimRuntime &)>`, and `play` runs each one, settles the beats and records what is seen. The simulator's `click` and `retype` already report whether they happened, but `click`, `clickIn` and `type` throw that answer away. `trayClick` only sends `TrayClick::Left` and never checks that the window came up. The test compares `afterSteps`, the journal and the beat counts between the two runs. If a step is refused, both runs refuse it the same way and the comparison still matches. The check on `resting.beats * 2 < everySecond.beats` would hold just as well for an idle program.

The scenario "a countdown cancelled, armed again, hidden" is the case I'm worried about. After `clickIn(kCountdown, kCountdownCancel)` it calls `hide()` and then `delay("0", "2", kArmShutdown)`, which types into and clicks the main window. With the window hidden, those clicks probably go nowhere. The scenario would then be comparing a program with nothing armed.

I'll change `Step` to return bool and make `play` check it with `EXPECT_TRUE(...) << "step " << i << " did not happen"`. `clickIn` and `type` will pass through the result from `sim.click` and `sim.retype`, and `click` becomes `clickIn(kMain, ...)`. `trayClick` will return true only if the window was hidden before the click and visible after it. That way a tray click on a window that is already shown is reported too, not just accepted. `advance`, `jump` and `sleepFor` can't be refused, so they return true. I'm not asserting each step's effect inside the lambdas. A simple "did it happen" at each step, plus the final power requests, is enough to rule out a run where nothing was armed, and it doesn't tie the test to screen details that `afterSteps` already compares across the two runs.

Once steps report, I'll fix that countdown scenario. It will stay in the countdown window for `advance(20s)` instead of hiding for ten minutes, and be renamed "armed again in the window it shows". Hiding while armed is still covered by the terminal scenarios. The step also gets a second argument, `Shared &`, so a step can reach program state. That enables a `command` step. It calls `performCommand` from `app/Commands.h` inside `sim.runOnProgram`, so the command runs on the program's side the way a terminal request would, and it counts as happening when `answer.status == 0`. A refused command, for example while a message box is open, then fails the scenario rather than being skipped.

Each `Scenario` also gets a list of `PowerAction` it must end with. `play` collects `r.action` from `sim.powerRequests()`, and the test compares both runs against that list. This catches a quiet rest that sleeps past a shutdown while the screen still looks the same. Scenarios that end cancelled, or with the clock set back, expect no requests.

The two new scenarios drive everything from the terminal with the window never shown. In the first, a shutdown is armed for "+2", cancelled, re-armed for "+1", and left to run out. In the second, the re-arm is "+0" five seconds after a cancel, with only three seconds after it. That checks the heartbeat wakes at once, without resting on a rule left over from the cancelled schedule. Both must end with exactly one `PowerAction::Shutdown`.